The desktop program's tests each start their own copies of the program, and the `--version` check sits alone in a separate test. It should join the single-instance lock test. That trims startup overhead and also confirms that `--version` still prints and exits cleanly while another copy holds the lock.

Right now `VersionPrintsTheProgramsVersion` starts a fresh program with `--version`, waits up to 20000 ms for it to finish, and checks for exit code 0 and the output "torvane " TORVANE_VERSION plus a newline. That check runs with no other copy alive. The lock test already has a running holder: it waits until `LockHolder()` equals `third`'s process id, then kills `third`. That is the useful place to ask `--version`. A version query should not care about the lock, and it should not be treated as a second copy or have to wait behind one. I'll start the `version` process there, while `third` still holds the lock.

The assertions stay the same: the finish within 20000 ms, exit code 0, and the exact stdout line. I'll add a short comment saying `--version` prints and ends without the lock. The kill and wait on `third` move after the version check, so the holder is still alive while the version run happens. The separate test goes away. The other suites are being consolidated in the same spirit.